Terragen terrain can only be read from a path on disk today. A caller that already holds a file's bytes in memory has to write them to a temporary file first. Decoding should work straight from a byte buffer and give the same raster and the same error messages as reading the file. A truncated or lying header must still be refused before any large allocation.

The reader holds only a `std::FILE*`, and every little-endian read (`Bytes`, `Tag`, `Int16`, `Float`, `Skip`) goes through that handle. `ReadTerragenRaster` takes a path, so there is no way in for bytes that are already loaded. I don't want a second parser beside this one. Instead I'll give `TerragenReader` a second constructor over a `std::span<const std::byte>` with a position `at_`. When `file_` is null, `Bytes` copies from the span. On a short read it moves `at_` to the end and throws `kEndOfFile`, just as the file path does. The header scan and the point-count checks move into a helper both paths share. The height loop moves into a `ReadHeights` helper too, so file and memory decoding cannot drift apart. The public entry point is `DecodeTerragenRaster`.

The risky case is a header that declares far more points than the data holds. That is why the reader needs `Remaining()`. It returns the bytes left from the span, and for a file probably the size from `stat` minus the current position. `ReadHeights` compares it against `pointsX * pointsY * 2` and refuses before it resizes the raster.

The test should decode real fixtures both ways and compare width, height, `MetresPerUnit` and the heights. It should also cut a buffer in half and expect "Input past end of file".